The station simulator's live MP3 streams are fixed at 32 kbit/s. Most of the region's real MP3 stations broadcast at 128 kbit/s, so the continuity bench and the tests only exercise a thin, low-rate stream. I want a way to start the simulator with a different live MP3 bit rate, something like 8 to 160 kbit/s, with 32 staying the default. The advertised icy-br header must match what is actually sent, so that players and the bench meet realistic stream sizes and pacing.

Today main() reads options for the burst, the redirect target, sparse page timing and the rest into the simulator through setters. There is nothing for the live stream's bit rate. The station connection hard-codes "icy-br: 32", and the encoder runs at its format's own rate. The bench has the same assumption baked in: it appends kbps=32 to thin link conditions because the link caps are multiples of the stream rate. To fix this, the simulator class gets a live MP3 rate setting, defaulting to 32, that LiveSource passes on to the ToneEncoder and that both ICY heads report. In this file I only expose it on the command line.

I'm adding it as a value option taking "kbps", next to burst-ms, and following the pattern already used there: apply it only when isSet, and sanitise the number before calling the setter. I clamp to 8..160 with std::clamp rather than std::max, because both ends matter. Below 8 is useless, and above 160 is probably outside what the encoder should be asked for. The bench clamps its own --kbps to the same range so the two agree. A non-numeric value makes toInt() return 0, which the clamp turns into 8. That is acceptable for a test tool. std::clamp needs <algorithm>, so I include it. The option also has to go into addOptions, or parser.value will complain.

The AAC cover fault keeps 48 in its header whatever this option says. For tests, the simulator test should ask for 128 and check that icy-br reads 128 and that the two-second burst carries at least 32000 bytes of MP3 frames. The man page test that lists settings may also need a look.